The beam-chart benchmark times its windows under Qt's default look, not the look the program actually uses (its own style, toolbar pictures and palette). So the measured cost does not match what users see. Make the benchmark measure the windows as the program really renders them.

Right now BM_Wykresy_belki computes a reference model with Oblicz_ipe300. In its loop it accumulates a bare time (goly) and a windowed time (okno). Nothing sets the application style first, so the windows are drawn with whatever Qt picks by default. Style, palette and icon loading all change how long painting and widget creation take. That means the window figure is probably off from the real program. The program presumably applies its styling through a helper in app/core/controls.h, so I will call app::Ustaw_styl_programu on qApp at the start of the benchmark rather than rebuild a palette or style by hand here. Reusing it keeps the benchmark in step if the program's look changes later.

I call it once, before the reference model is computed and before the loop. That way the bare "floor" measurement runs under the same style as the windowed one, and the difference between them stays comparable. I still need to check whether Ustaw_styl_programu can safely be called more than once, in case other benchmarks call it too. I also need to confirm that qApp exists by the time this benchmark runs.